The live panel editor's undo history keeps a full copy of every window, with all of its gauges, for each edit, and it never stops growing. A long editing session therefore uses more and more memory. There is also no exact way to take back the step just applied, whether an edit, an undo or a redo, when the live panel cannot follow it. In addition, files left beside the panel file by a save that did not finish are cleaned up without any notice. The history should be bounded and cheap per edit. The last step should be reversible exactly, including the unsaved flag and the redo stack. Any leftovers removed during a save should be logged.

At present `apply` copies the whole `current_` into a `next` config for each edit and lets `change` modify that copy. It then pushes the old `current_.windows` onto `undo_` and clears `redo_`. Undo and redo swap whole window vectors between the stacks. `save` then walks every stored snapshot with `forget_lines` to zero gauge lines, because a rewritten file moves them. Every edit therefore costs a deep copy of all windows and gauges, and nothing limits how many of those copies pile up.

I want `undo_` and `redo_` to hold small records of what one edit did. Each record has a kind (window added, window keys, gauge placement, gauge added, gauge removed), the window ident, a gauge index, and the gauge or the window keys before and after. `change` stays const. It reads `current_`, checks the edit, and fills in the record without touching the config. A single `carry_out(change, forward)` then applies a record in either direction. Undo and redo become "carry out, then move the record to the other stack". I could have kept the snapshots and only capped their count, but each one would still cost a whole copy. Records also let me keep parts of the state that a snapshot would clobber. A placement change sets only x, y, width and height, so the gauge keeps its line in the file. A keys change replaces the window's keys but keeps its gauges and its section line. For that reason `keys_of` strips the gauges off the stored keys.

With records, the history can be capped at `kMaxUndoEdits` by dropping the oldest entry from the front, so `undo_` needs to support that. I also add `revert_last`, which takes back the one step `apply` just made. For an edit, it carries the record backward, pops it, puts back any record dropped by the cap, and restores the previous redo stack. For an undo or redo, it carries the record the other way and moves it back to its original stack. In every case it restores the earlier `unsaved_` value. `last_` holds what is needed for this. A save resets `last_`, because a save is not something to take back. Probably the server will call `revert_last` when the live panel refuses an edit, but that caller still needs a look.

Edge cases. Undoing an added window removes it by ident. Inserting a gauge clamps the index to the current size, and erasing checks the bounds. If `carry_out` cannot find the window it returns early, which should not happen because a record is only ever carried out on the state it was made in. After a save, gauges that undo or redo would put back become new lines of the file. So in place of `forget_lines`, I zero `line` on `gauge_before` and `gauge_after` of every stored record. Window lines need no such step, because `carry_out` keeps `w->line` whenever it changes keys.

Separately, `save_panel_config_file` now reports which leftover files it removed. `save` passes those names to `log_leftovers_removed` when `log_` is set, one line per file. The call sites and the result type need checking alongside this.

Tests should cover several things. Undo after more than `kMaxUndoEdits` edits should stop at the cap, and `revert_last` should bring back the dropped oldest record. Reverting an edit should restore both the prior state and the redo stack. Reverting an undo or redo should return the record to its stack. The unsaved flag should come back as it was. `revert_last` should do nothing after a save. Moving or resizing a gauge, and then undoing it, should keep the gauge's line. Changing a window's keys should keep its gauges and line. The log text should match for each removed leftover.